The pass-through module keeps every instance's latest reason and its words for a test-only query, even though neither the host nor the dialog ever reads them. The module should keep only whether the instance has written its debug line. Tests should check reasons through what appears on standard error instead of through the query.

Today the module keeps a per-instance record holding the reason, its words and a written flag. It compares each new reason with the kept one, and tests read the words back through NRPassThroughReason. Once the module keeps only that the line was written, the tests lose that query. They have to observe the one line on standard error instead. One test file already captures stderr and counts occurrences of the prefix "Quelmar: frames pass through unfiltered: ". I am putting one shared helper in this test header. It takes a callable, runs it while stderr is captured, returns the words of the first such line (empty when there is none) and, optionally, reports how many lines appeared. It needs functional and string.

The cut runs to the first newline after the prefix. Only the first line's words are returned, which matches the module writing once per instance. The reasons test now has to reinit the instance before each case so that its reason is the first one and gets written. The no-device test should pin both the driver's words and that exactly one line appears across two frames.